Each figure (Purchase $/CWT, ADG, Cost of Gain and the rest) is known across the code only by its display label. A group's figures come in a different shape from the run report's, with the two cost figures kept apart. The trends view finds a figure by comparing label strings and keeps its own table of units keyed by those strings. The JSON output gives no stable name for a figure. The diet roughage is passed around as raw text. I want one kind of figure set, used by report, groups, trends and JSON, where every figure has a fixed identity that does not depend on its wording.

Today `group_figures` returns a `GroupFigures` that wraps a report-style `SummaryFigures` in `.report` and adds `cost_of_gain` and `breakeven_with_purchase` beside it. Each `Figure` stores its label and decimals as plain members, and some report figures, such as `percent_choice`, are optionals. `group_figures` and `prepare_figures` both take the roughage as text, "12" in these tests. Elsewhere the trends view walks `figures_in_table_order` comparing `figure->label` against a `QString`. It also keeps a `QHash` from label to unit with 27 entries, and its default is the literal "Return/ Hd.-in:". Rewording one label would quietly break that lookup and leave the figure without a unit.

The cause is that a figure has no identity apart from its text, and the group and report shapes differ, so every consumer needs two code paths. The code points to two easy fixes: add the two cost figures as more named members of `SummaryFigures`, or keep the label lookup and tidy it. Neither gives the trends view or the JSON a key. Instead I'll give each figure an id, `FigureId`, and let `SummaryFigures` be indexed by it. Label and decimals then come from one definition entry through `label()` and `decimals()`, so wording, precision and probably units sit in a single table. Optionals turn into a `present` flag next to `available`, so every id always has a slot.

The roughage becomes a fraction, 0.12 where the text was "12". That fits, probably, because the conversion belongs once at the edge and not in every figure computation. I need to check where the criteria text is parsed, and what empty text meant: the breakdown out-of-range test passed "" and will now pass 0.12.

Then the consumers follow. Groups in a breakdown carry their own `figures`, so two of the breakdown tests read `all.figures` and `none.figures` and stop recomputing. The trends view fills its combo box from `figure_table()` with the id's index as item data, and picks its default by id. The JSON renderer emits an `"id"` such as `purchase_per_cwt` before the label, and its test expectation changes to match. Every `figure.label` becomes `figure.label()`.

The edge cases must not move. With no gain and no purchase weight, both cost figures read "n/a". With purchase weight and gain near 3e38f, the sum overflows and breakeven with purchase is not available. With no head in, or an out-of-range tally, every figure in report order is unavailable, and that loop must now include the two cost figures, since they live in the same set. Presence and availability stay distinct. `percent_choice` is present but not available when graded head exist without head in, while `percent_yg45` is not present at all.

In this test file the cases move to the indexed form, with the arithmetic checks unchanged. The label text "Cost of Gain $/CWT:" with two decimals stays, the value stays 123456.789 / 1000.5 * 100 and the text "12339.51". Breakeven with purchase still equals (222222.2211 / 16778216.0) * 100, keeping the float rounding note, and reads "1.32". The group's `breakeven_per_cwt` and `total_per_cwt_gain` must equal bit for bit those of `prepare_figures` on the same totals, so a group's figures stay the report's figures.